When a start is killed while the read-back probe is still asking, the probe's marked temporary file can be left behind in a linked database's folder, and the next start does not clear it there. Start-up cleanup should remove these leftovers where the link leads, as it does for the database's own temporaries.

The probe creates its file through TemporaryName::create with the base "HMQR5800.probe", so a killed probe leaves a marked name like ".HMQR5800.probe.hmqr5800-tmp-…". The cleanup that follows the database link to its real folder is tested in leftoversWhereTheLinkLeads. There it clears the database's temporaries, their journals and nested temporaries. It keeps ".Other.db3.hmqr5800-tmp-Qw12Er", the backup, and the unmarked "HM-773XB.db3.hmqr5800-tmp-aZ09xY". So matching is by known base names, and the probe's base is probably not one of them. I will not widen the rule to any marked temporary, because that would take another database's file and the test must keep it.

I will give ReadBackProbe a static Name constant and have probe() pass it. The cleanup code can then name the probe's base without a second copy of the string. The probe's comment should say that leftovers are cleared in the working folder and in a linked database's. In the test, I add a probe leftover to the left list. The test checks that it goes and that the kept names stay.